Our test files bring nlohmann's JSON type in as a bare lowercase `json`. That name reads like a variable, not a type. It also sits badly next to parameters, locals and helpers that are naturally called `json`, and new shared test helpers are coming into the same files. I want every test file that builds JSON arguments, including the Amiga tool tests, to refer to the type one consistent way that is clearly a type name. The tests themselves must keep checking exactly what they check now.

The Amiga tool test file opens its anonymous namespace with `using nlohmann::json;`. It then writes `json{...}` wherever it builds tool arguments: the `lines` array passed to `record<AmigaCommandParams>`, the `ops` array built with `json::array` for `amiga_draw`, and the small `ops`/`mirror` objects in the refusal and missing-bridge cases. Nothing about these tests is wrong at runtime. The issue is the name. A lowercase `json` pulled into namespace scope looks like a value. It is also the obvious name for a local, a function parameter or a member, so it can shadow or collide with things. That risk grows as the MCP tests start sharing helpers. The stdio music test, for instance, is dropping its private `call` builder for `pixoria::testing::tool_call` from a shared header, which probably has its own JSON-typed parameters.

The fix I want is a type alias, `using Json = nlohmann::json;`, adopted the same way in every test file that needs it. The music tools test and the music stdio test get the same treatment alongside this one, so all three read alike. A capitalised alias matches how we name types. It keeps the brevity of the old using-declaration and no longer claims the plain word `json` at namespace scope.

I considered two other routes. One is writing `nlohmann::json` in full everywhere. That makes the nested initializer lists in `DrawPaintsTheSameOnBothPages` and the refusal tests noticeably noisier, and those are already long enough that clang-format wraps them. The other is `using namespace nlohmann;`, which drags in far more than the one type and makes collisions more likely, not less. The alias is the narrowest change that still reads well.

This is a pure rename, so behaviour does not change. `Json` is the same type as `nlohmann::json`, which means `record<T>(...)` and anything else receiving these values sees exactly what it saw before. Static members like `Json::array` and `Json::object` work through the alias unchanged. One useful property is that the old using-declaration goes away entirely. Any lowercase `json` I forget to rename in this file stops compiling instead of lingering, so the compiler finds every use for me. I still have to watch for places where a brace-initializer was relying on `json` being the deduced type. Here every such site names the type explicitly, so nothing should shift.

Beyond this file, the music tools test needs the same alias, including the `SampleRefusal` struct whose `args` member is typed with it and the loop over candidate orders. The stdio music test moves to the shared `tool_call` and switches its parsed-output vector to `std::vector<Json>`. Other test files that still say `using nlohmann::json;` probably deserve a look so the convention ends up uniform. I won't assume which ones they are.

No new test is needed. What pins this down is that the existing Amiga tests still build, and that each keeps asserting the same results with the same expected texts: the `0|320\n5|` command replies, the quotation-mark refusal, the draw output sent to both pages, the untranslatable-stamp message and the bridge-not-ready counts.